Starting the program twice should bring the running window forward, and a broken lock should never stop the program from starting. Two cases still go wrong. On Windows, pipe names are shared across the whole machine, so any other process can create the pipe first, and a second start then talks to that process instead of the real window. And when the lock cannot be used, such as a folder sitting where the lock file belongs, the reason only goes to the error stream, where the operator never sees it. Also, a read-only lock left by a process that has exited should be taken over like any other stale lock.

Today the guard's tests reach the running instance through the static `LockFileInstanceGuard::socketNameFor(path)`. That name is derived only from the lock path. On Unix this works: the socket is a file in the lock's private folder, and nobody else can create it there. On Windows the name is a pipe name, which is machine-wide, so anyone who knows the lock path can listen on it before the window does. I am making the real name depend on something only this user can read. The window keeps a secret in a file beside the lock, `path + ".key"`, and listens on `socketNameFor(path)` plus `-` plus 32 characters. The later start reads that secret and connects to the same name. It also lets the process that the lock names take the foreground.

Because of this, the tests can no longer build the name themselves. `otherTalkOnTheSocketIsIgnored` and `idleConnectionsAreBounded` have to ask the guard for its name through `guard.socketName()`. The static function stays as the prefix. Keeping the old name as a visible prefix means the pipe can still be recognised, and the new test can check the exact form: it starts with `socketNameFor(path) + '-'` and is 33 characters longer.

In the new Windows test, a `QLocalServer` first squats on the plain name. The first guard must still find no other instance. A second guard must report one, see the same `socketName()`, and get through within 5000 ms so that `requests` reaches 1. `foregroundAllowedFor()` must equal the test's own pid, and the squatter must have no pending connection. A nested guard on `other.lock` must create `other.lock.key`, use a different name, and remove the key when the guard goes away. On other systems the test is skipped, with the reason stated.

The second part is the lock's own fallbacks. The header will say that a read-only lock is taken over too, and that `lockProblem()` tells the window why the lock could not be used, instead of only writing it to the error stream. So I am giving `unusableLockNeverBlocks` two more columns: whether the place is taken over, and a text the problem must contain when it is not. When the place is taken over, `lockProblem()` must be empty and a second guard must see the first. When it is not, the message must contain the expected phrase and the lock path in native separators. For a missing folder that phrase is "无法创建锁文件". For a folder standing where the lock should be, it is "被一个文件夹占用". The "unreadable" row now also expects a takeover, where before only empty and garbage locks checked it.

Building the read-only stale lock needs care. It must look exactly like one this program writes, and it must name a pid that really has ended. I let `QLockFile` write a real lock and read the contents back. Before that I start the test binary itself with `-functions`, which exits quickly, and wait for it to finish so I have a dead pid. I replace the first line of the contents with that pid, write the file, and make it read-only for the owner. The pid could in principle be reused before the guard looks at it, but that window is short.

The "unreadable" row still skips under root and on non-Unix systems, as it does now. The folder row needs only a `mkdir` at the lock path. The implementation side, meaning the secret file, the read-only takeover, the problem text and `socketName()`, still needs to be written to match, and the window must show `lockProblem()` to the operator.